On monitors scaled above 100 %, the grid board in the working window does not line up with the pointer. Dragging picks the wrong cells, and the board is drawn at the wrong size. The board should be drawn at its real on-screen size, and a press or drag should select the cell that is under the pointer at any display scale.

Today BoardDrag passes the pointer position from mouseDown and mouseMove straight to board_.cells().cellAt. The redraws in end, mouseUp and left call board_.redraw with only the window height, and BoardPage then draws the plain board at the image's bounds as they are. Pointer positions arrive in device-independent pixels. The board's cells, and the window height, are in physical pixels. At any scale other than 100 % these two spaces differ, so the hit-test and the drawing drift apart.

I want the host to tell the drag which scale the board is shown at, through a boardScale() on BoardDragHost that WorkingWindow implements. Each pointer point is converted with physical() before cellAt, which keeps the cell geometry in one space, physical pixels. Converting cells to device-independent pixels would be the other way, but it would spread the scale through the grid logic, so I am not doing that. Every redraw the drag triggers also has to pass the scale, so that BoardPage draws at the image's physical size. WorkingWindow::redrawBoard needs the same treatment. The parked placement and compact size in WorkingWindow, and the status icon size, need to become scale-aware as well. A test should pin down that, at a 150 % scale, a pointer point maps to the cell under its physical position, and that the board is drawn at the scaled size.